Three places write whole files the same way: the plist writer, the app installer and the demo content generator. The installer and the demo generator each keep an identical private copy of the routine. Every one of these writes waits on a disk flush, which is wasted time for a virtual device's throwaway state, especially when the demo generator writes many small files. The plist writer also ignores short writes. I want one shared routine that replaces a file atomically, so readers see the old or the new content and never a part. It should skip the flush, report short writes as failures, and leave no stray files behind when it fails.

Right now the demo generator and the installer each define an anonymous-namespace writeBytes that opens a QSaveFile, writes, checks the byte count and commits. VAppPlist::writeFile does much the same inline with its own QSaveFile, but it ignores the return value of write and trusts commit alone. So there are three copies of one idea that have already drifted apart. As far as I know, QSaveFile's commit also syncs the file to disk before the rename. For a virtual device's state that cost buys nothing, and the demo populator pays it for every icon, sinf and document it writes.

I'll put a single writeBytes on VAppPlist, next to writeFile, and have writeFile call it. The header comment will state the contract: the replacement goes through a temporary file and a rename, so readers see either the old or the new content, and there is deliberately no fsync. Another option is to keep QSaveFile and turn off its safety features, but that either drops the atomicity or keeps the sync. Instead I'll write to a sibling file named from the path plus ".partial-" and a brace-less UUID, check that the full size was written, close it, and ::rename it over the target using QFile::encodeName paths. Because the temporary file sits in the same directory, the rename never crosses filesystems. The UUID keeps two concurrent writers to the same path from sharing a temporary file.

The edge cases are what happens on failure. If the open fails, the write comes up short, or the rename fails, I remove the partial file and return false, so no ".partial-" leftovers pile up next to real files. writeFile still returns false on empty serialisation before it touches the disk. In the demo file I drop the local helper and the QSaveFile include and call VAppPlist::writeBytes for the icons, the sinf and the documents. The installer gets the same treatment for the metadata file and the sinf. I need to check that both files already include the VAppPlist header. The demo file probably gets it through writePlist.

A test should cover four things. Writing to a new path produces exactly the given bytes. Writing over an existing file replaces its content. A write into a directory that does not exist returns false and leaves nothing behind. After any call, the directory holds no ".partial-" files. A demo populate run should still produce both icon sizes and, for non-system apps, the SC_Info sinf.